Several test files repeat the same setup by hand. Each one creates a temporary environment, a manual clock, opens the model container, builds the phase timer store on that clock, creates the Korvix service double, and then tears all of it down in reverse order. The reconciliation driver test is one of these. The copies can drift apart, and every new screen test has to repeat the boilerplate and get the teardown order right. These tests should build on the shared test fixture that other screen tests now use. Every test should keep its current behaviour.

Today `init()` in the reconciliation driver test does the whole setup itself. It makes a `TestEnvironment` and a `SharedManualClock`, calls `ModelContainer::open()` and checks the result with `QVERIFY2`, then builds a `PhaseTimerStore` on the clock and a `KorvixServiceDouble`. `cleanup()` advances the clock until the sleepers are gone, then resets the service, timers, container, clock and environment in that order. The settings-controller and status-view tests carry almost the same block. The shared `ScreenFixture` already owns the clock, the timers, the service double and the store context, so these copies are redundant.

My plan is to hold one `std::unique_ptr<ScreenFixture>` and keep the old member names `m_clock`, `m_timers` and `m_service` as plain non-owning pointers into the fixture. I'll add a comment saying they are the fixture's. That keeps the test bodies almost untouched: every `m_clock->advance`, `m_service->publishStatus` and `m_service->stageMove` call reads the same. The only edits are the places that passed `.get()`, which now pass the raw pointer, including the test that clears the driver's service and sets it again. `context()` moves to `m_fixture->context()`.

Some of the other tests use the fixture's `wire` helper, but I am wiring the driver by hand. The driver's comment-worthy detail is ordering: setting the Korvix service starts its reconciliation loop. So the model context and the phase timer store must be in place before `setKorvixService` is called. I'll state that next to the calls. I don't want to depend on whatever order `wire` uses, and it probably doesn't know about the driver anyway, so I need to check what overloads it has. `stageMove.answer = true` still has to be set before the service is handed over, so the first move the loop attempts succeeds.

Teardown is the subtle part. `m_driver` is declared after the fixture, so by default it would be destroyed first anyway. Either way, the existing cleanup step still resets the driver and then pumps the clock up to 100 times by an hour until `sleeperCount()` is zero. That lets the loop and any held calls end before the clock and service go away. After that I null the borrowed pointers and reset the fixture last. The pointers never outlive what they point at, and the fixture's own member order decides the order of the rest of the teardown. I need to confirm that order matches the old one: service first, then timers, store, clock and environment.

No behaviour is meant to change, so the existing test slots are the check. The mirroring of wearers into the store, the case where nothing happens until the service is set again and `runRootTask` runs, and the phase-timer cases should all pass as they do now. The headers for the clock, the service double and the test environment are no longer needed directly, because the fixture header brings them in.